A catalog row from the server that names a file outside the models folder, such as "../detector.onnx", is currently stored and only turned away later, when the engine tries to load it. Such rows should never enter the catalog. A file override that leaves the folder should still be refused by the engine.

Today SetCatalog copies every row into the store unchecked. The engine test that covers escaping files therefore sets a catalog with "../detector.onnx" as the detector and expects ocr::New to fail with "ocr: load detector: ". I am moving the check to where the rows come in. SetCatalog keeps only rows whose file passes safeCatalogFile and logs the ones it drops. So that a bad row resent on every heartbeat does not flood the log, it logs only when the dropped set differs from last time. Once that is in place the engine never sees such a row, and the old test scenario stops exercising the engine's own refusal.

I still want the engine's path guard covered, because config overrides do not pass through the catalog. The test becomes two checks. First, after setting the bad row, catalogFor("ocr") comes back empty. Second, a config with RecFile set to "../x.onnx" makes ocr::New fail with an error that starts "ocr: load recognizer: ". Since the test now covers more than catalog rows, I am renaming it to AFileOutsideTheModelsFolderIsRefused.